When the control channel's name is already in use, listen() treats any failure as a stale socket from a crashed run. It removes the socket and takes the name, even from a live client. A running channel should be left alone and listen() should fail. A socket that is truly stale should still be replaced.

Today TracePlayer::listen sets UserAccessOption and calls QLocalServer::listen. If that fails, it assumes a crashed run left the socket behind. It calls removeServer and tries again, logging "cannot open control channel" only if the second attempt also fails. The trouble is that a listen failure can also mean another program is listening on that name right now. In that case removeServer pulls the socket out from under the other program and we take over its name. So I need to tell a live server from a dead file before removing anything.

I'll probe first with a QLocalSocket: connectToServer, waitForConnected with a short timeout, then abort. If the probe connects, I refuse and log that another program listens on it. If it doesn't, I keep the old sequence of listen, then removeServer and listen again. The header comments need updating to say this. Tests should pin down three things. A stale file is still replaced. A second TracePlayer on a live name returns false and logs the error. The socket carries no group or other write permission.